The app can stall at launch or shutdown when something other than a plain file sits where the journals or the session-state file are expected. A FIFO at the session-state path makes the previous-session check wait forever. A FIFO at marquell-shutdown.log or marquell-crash.log can hold an append, the uncaught-exception record or the crash record. Only regular files should be read or written there, and nothing should ever block. Separately, the platform's own UI exception should be journaled under its real name (for example NSInternalInconsistencyException) with its reason, not as a generic C++ type.

Right now the launch reads the previous session through a helper in AppDelegate. It opens the session-state path with plain O_RDONLY | O_CLOEXEC and reads up to one byte past the 256-byte limit. The journal module also keeps its own MarquellPreviousSessionState, which trims ASCII white space only. That gives two readers that trim the same ASCII white space, and only the journal one is under test. An open for reading on a FIFO with no writer blocks, and the launch stalls there. MarquellAppendLine probably has the same problem on the writing side: its contract only says it opens and closes the file per line. An open for writing on a FIFO with no reader waits too, and when a reader exists the line ends up in the pipe instead of a file. Per the existing escaping-exception test, the uncaught-exception record appends to both journals. The crash record written from the fatal-signal handler probably goes through a similar open, and a stall there would keep the process from dying.

I want one reader in the journal module, split into two parts. MarquellReadSessionState returns the raw head of at most limit + 1 bytes, and only for a regular file. MarquellPreviousSessionLine turns that text into the reported line, now with Unicode-aware trimming. AppDelegate then only calls these and drops its fcntl, unistd, Utf8 and related includes. The 256 limit moves to the header as a named constant, so the launch and the tests share one value.

For the no-wait rule I plan to open with O_NONBLOCK and then fstat the descriptor, going on only if it is S_ISREG. Calling stat before the open, as the code might suggest, leaves a gap in which the path can change. It also still calls a blocking open if the check passes by mistake. A nonblocking read-only open of a FIFO succeeds at once, and fstat then rejects it. A nonblocking write-only open without a reader fails outright. With a reader it succeeds, and fstat is the only thing that keeps the line out of the pipe. The file at the path must be left alone: the journals are dropped, not replaced with a regular file.

The exception change is small. describeCurrentException gets a catch for ui::Exception ahead of std::exception, taking e.name() and e.reason(). The reason may be absent, and then the record reads "(no reason)". The terminate message passed on to the previous handler still names 'ui::Exception'.

Edge cases for the session state: a missing file, an empty file, only white space, "clean" with or without a line feed, "Clean" (reported as is), text that is not UTF-8, and text with leading white space that gets trimmed. A huge file must yield 257 read bytes and a 256-byte line. A folder and a FIFO at the path must read as nothing.

The tests run every read and append in a forked child with alarm(20), so a blocking open fails the case with a signal instead of hanging the runner. The child encodes presence, size and content into the report, so an empty read and no read stay apart. The journal test puts FIFOs at both log paths. It appends, runs MarquellUncaughtExceptionHandler with no previous handler, and reports "appended". It then arms the crash journal and faults, and must still die by SIGSEGV, so faultSegv has to move above this test. A second child writes while a nonblocking reader holds the shutdown FIFO, and that reader must get nothing. Afterwards both paths must still be FIFOs. The escaping-exception cases gain the two ui::Exception throws.